When the player is installed and run as root, the program folder counts as writable, so URL/ and VideoShots/ end up inside the system's program folder. An installed player should always use the per-user folders. Portable and build-folder use should keep using the executable's folder.

Right now DefaultAppFolders picks the executable's folder whenever FolderWritable says it is writable. That test cannot tell a build or unpacked folder from an installed one. An installed binary under the system program folder passes it when root runs the player, so pages and shots land there. A cleaner sign of portable use is whether the window module sits beside the executable. Installs keep that module in its own folder under the library folder, which the launcher finds through VINDREL_PLAYER_MODULE_FROM_BIN. So I require the module file beside the executable as well as a writable folder. If either is missing, the per-user data and pictures folders are used.

The module name is now needed in two places. The launcher has it hardcoded as "libvindrel_player.so", so I replace that with a shared VINDREL_PLAYER_MODULE from the version header, and the launcher and MapPages both include that header. The header must define it for every build, which still needs a look. The doc comment on DefaultAppFolders has to describe the new rule. A test should check three cases: an executable folder with the module and writable is used; a writable folder without the module is not; a read-only folder with the module is not.